Several replay and presentation sources do not match the project's automatic formatter's output. One example is the over-long declaration of the first visible clip row in the reel-details drawing code. The sources should be brought back into formatter-clean shape so that format checks pass and later changes produce only meaningful differences.

In draw_reel_details, the line that computes `first` from `selected` and ARCHIVE_VISIBLE_ROWS runs past the column limit. The formatter wants the initializer on its own continuation line after the `=`. Nothing about the logic is wrong. `first` stays `selected - (ARCHIVE_VISIBLE_ROWS - 1)` when `selected` is at least ARCHIVE_VISIBLE_ROWS, and 0 otherwise. The loop bound `first + j <= clips` is untouched, so clip scrolling behaves exactly as before.

I am treating this as a pure whitespace fix, done the same way in the sibling files: realigned lerp continuations, rewrapped projection and snprintf calls, aligned #define values, and a reflowed test table. I am deliberately not refactoring the scroll arithmetic into a helper, because that would mix behaviour with layout. No new test is needed. The existing replay-picture and archive tests should simply keep passing, and rerunning the formatter in check mode should report no remaining differences.